A few statements in the delivery-report reading code, in blocksOf, readDeliveryStatus and readPlainBounce, run past the column limit the rest of the project keeps to. They stand out next to code that already follows the formatting style, and they make a formatter run noisy. I want these lines wrapped to match the project's style, with no change in behaviour, so that formatting stays consistent across the sources.

Three statements in this file are longer than the width the formatter allows. The first is the declaration of block in blocksOf, which calls part.substr with a std::min bound. The second is the fallback in readDeliveryStatus that sets recipient.address from Final-Recipient when Original-Recipient gives nothing. The third is the named flag in readPlainBounce, which joins isMessageId with a std::any_of over report.recipients. The same reflow is happening in the sibling sources and in the delivery-report tests. Nothing here is a logic fault. The only issue is layout, so the fix is to break each statement after the assignment operator and indent the right-hand side one continuation level. That is how the formatter handles an over-long initializer, and I prefer it to splitting inside the call arguments.

The main thing to keep in mind is that no expression changes. The substr bound, the value_or("") fallbacks and the short-circuit order of isMessageId || any_of all stay as they are. In readPlainBounce the lambda body keeps its existing indentation under the moved any_of. I should check whether the formatter wants that realigned as well. No new test is needed. The existing DeliveryReport tests, such as AStatusPartIsReadPerRecipient, should still pass unchanged, and a format check over the file should come back clean.